The file-selection page's widgets carry opaque object names such as "FilenameEdit1", "Edit1", "CB_sem_nomes" and "B_conv". The header keeps these names only as trailing comments on each member. Tests that find controls by name are therefore hard to read and maintain. The controls should be known by descriptive names that match their C++ members, and the header comments that only echo the opaque names should go.

Right now every member of FileSelectionPage carries a trailing comment with the widget's object name ("FilenameEdit1", "Edit1", "CB_individuais" and so on), because that string differs from the C++ member name. Once the constructor names each widget after its member (schematicFile, projectName, pcbDirectory, noValues, kicadProject), the comment says nothing new and can go. The two push buttons become "convertButton" and "saveButton", not their bare member names, so for those I keep a comment giving the caption ("Converter", "Salvar"). The kicadProject note that it saves a KiCad 6 project and is not stored stays, since that is real information.

Anything that calls findChild or Find by the old strings breaks, so the layout and conversion tests must switch to the new names. That includes the labels, the view names like "schematicView", and probably other pages and the main window too; the test's TF_princ type becomes MainWindow. A test should check that each control is found under its new name with the expected caption and empty or unchecked initial state. Any settings or persistence code keyed on the old object names still needs a look.